The per-colour-scheme table in the report mixes in crop events. A reader that shows the whole of a cropped object fails those in every scheme alike, which hides how the schemes themselves differ. The report should also show a per-scheme breakdown with crop events left out, as well as the current one.

Right now report() prints tables by language, by kind of event and by colour scheme, all built from the same rows, then an overall table. Crop events count in the by-scheme table like any other kind. A pipeline that shows the whole cropped object fails every crop event whatever the scheme, so that failure adds the same drag to each scheme's accuracy and blurs the differences that come from the scheme itself. I keep the existing by-scheme table as it is, since it is still the true total. After it I add a second one built from a copy of the rows whose kind is not "crop". I do this with std::copy_if and std::back_inserter, which needs the iterator header.

I filter in report() rather than adding an option to table(), because table() only groups by a Row member and a one-off filter doesn't belong there. The string "crop" has to match what run_ocr.sh writes for kind, which is probably worth checking. If a scheme has only crop events, it just drops out of the new table. The header comment also needs a note about the extra table. A test should check that the new table's counts leave out exactly the crop rows and that the other tables stay the same.